The MPEG audio tests check each parsed field with its own EXPECT line. In the header parsing table test, and in the Info/Xing frame stream test, long runs of near-identical assertions make the tests hard to read. When a case goes wrong, the failures are spread across many separate messages, so you cannot see the whole header or stream state next to what was expected. I want each group of related fields checked as one comparison that prints all actual and expected values together. No coverage should be lost, and the other codec and format tests should be tidied the same way.

Today ParseHeader_VersionsLayersAndFrameSizes loops over a case table and compares version, layer, bitRate, sampleRate, frameBytes, samplesPerFrame and channels of FrameHeader one by one. FindStream_InfoFrameGivesCountsAndGaplessTrim does the same for the xing flags, the encoder delay and padding, firstFrame and frames. hasToc is checked separately further down. I'll gather each group into a std::make_tuple on both sides. A mismatch then prints every field of the group in one message, and the table test shows the full header for the failing case instead of several scattered lines. This needs #include <tuple>.

The catch with tuple equality is that gtest only prints and compares the tuple as a whole. The element types should line up, or the expected literals should be typed on purpose, so no conversion hides a difference. For the stream test I'll split things into two tuples. One holds the four booleans present, vbr, hasLame and hasToc against true, false, true, true, and moving hasToc up into it drops its separate check. The other holds the counts: encoderDelay and encoderPadding against 576u and 1000u, and firstFrame and frames against uint64_t{417} and uint64_t{40}. Those uint64_t types are my guess at the declared field types and still need a look. In the table test both sides come from struct fields, so the types should probably already match, though Case's declarations should be checked. MusicSamples, LengthMs and toc[50] stay as separate checks, because they are derived values or table lookups rather than the same kind of field.

The same cleanup applies in the WAV format, WAV and MP3 codec and oxskin tests. There, small-int fields need unary plus or explicit WORD/DWORD/uint8_t literals so that comparisons and printing behave. The tests must still pin down exactly the same values as before. After the change, each test should pass unchanged, and a deliberately wrong field should produce one readable tuple diff.